When the crawler downloads documents (PDF, Word, RTF and similar), it saves each one in the project's temporary folder under the bare file name from the address. Two downloads with the same name, such as report.pdf from two different directories, therefore claim the same file. With documents now read by several parsers at once, one download can overwrite another that is still being read. Each download should get a file name of its own that still ends in the original name and extension, and it must stay inside the temporary folder.

Today the spider test expects documentPath to be exactly the temporary folder joined with the file name taken from the URL, and it expects the folder to hold exactly escape.pdf, letter.doc, memo.rtf and report.pdf. That fixed naming is the problem. Once conversion runs concurrently, two documents with the same name collide, and a later download can replace a file that a parser still has open. The PDF reader path is moving the same way and now writes its intermediate text file under a unique name in the temp folder.

I will put a per-download number in front of the original name, giving names of the form number-dash-name. I prefer this to a fully random temporary name because the converters probably pick a reader by extension, and keeping the readable name makes the log easier to follow. The ../escape.pdf case still has to end up inside the temporary folder and nowhere above it. No partial files should be left behind either, and the existing check that nothing exists at ../escape.pdf stays.

The test should stop comparing the exact path. Instead it checks two things. The saved file's absolutePath must equal the temp folder. The file name must match ^[0-9]+- followed by the escaped expected name, and I print the name when the match fails. For the final listing I strip the numeric prefix from each entry and sort before comparing. The prefixes can reorder the raw list, so the comparison would otherwise depend on download order. All of this needs QRegularExpression included.